The flow tests start the property page with whatever provider selection the page defaults to. Reports that belong to other providers the test user works for, such as provider 18 and provider 15, may then be missing from the list. Tests that touch those rows, or that count rows, depend on that hidden default. The e-sign test also counts every journal entry for the esign script as an upload, even entries that carry no files. Fixture startup should cover every provider the user works for over the last 60 days, and upload checks should count only requests that actually send files.

Right now Start() waits for the first load to finish. It then sets the from date on ctl220 to sixty days back and clicks ctl219 to refresh. It never touches the provider combo box, ctl209. So the list shows whichever provider the page picks first. The print and open tests use rows from provider 18 and provider 15 alongside provider 12, and they only pass if the default happens to include them. I want the fixture to choose "All Providers[All]" on purpose, before the date range is set and the refresh runs.

Setting the index on its own is probably not enough. The page likely reacts to the user's activation, not to programmatic index changes. So after setCurrentIndex I also emit activated(all), which runs the same handler a real user pick would. I check the findText result with EXPECT_GE rather than asserting. If the entry is missing, that failure is worth seeing, but Start() returns a page reference, so it can't use a fatal assertion. This needs QComboBox included.

Second, the esign journal can hold requests without attachments, such as lookups or status calls. Taking them all as uploads makes "ASSERT_FALSE(uploads.isEmpty())" and any checks on the first entry unreliable. I'll add a const Uploads(script) helper that filters JournalFor(script) down to entries whose "files" array is non-empty. That keeps Journal() unchanged for tests that want every request.

Seeing all providers also means kOwnB's printed status may already be set by seed data. So the no-printer test records kOwnB's status before clicking print and expects it unchanged afterward, instead of expecting an empty status. The open tests gain kOwn2, which is R260011. A few long lines get rewrapped to fit the line width. The tests should pin down three things: rows from other providers appear after Start(), a printer-less print changes nothing, and e-signing produces at least one request that carries files.